The database client's accessibility tree does not say where keyboard focus is. Connection buttons, the New connection button, schema and table tree items, tabs, the Run and SQL snippets buttons and the results region either are not marked focusable or never report being focused. That leaves screen readers unable to follow Tab navigation. The destructive-statement confirmation card is also missing from the tree, so an assistive user cannot find its Cancel and Run choices. While a query runs, the Run control is reported as disabled even though it should act as Stop. The tree should reflect focus, the modal card and the stop action as they actually are.

Right now accessibility() builds the tree from session state only. Among the connection nodes, only the connect button is marked focusable. Schema items are focusable but table items are not. The New connection button, tabs, snippets and results region carry no focus states. No node sets focused at all, apart from whatever the editor does itself. The Run button gets disabled whenever `session_.running_query` has a value. The connect button's busy state on the active profile reads `session_.worker.outstanding() > 0` directly. Nothing represents `pending_confirmation_`: if a destructive statement waits for confirmation, the tree still shows the full workspace under the card.

The keyboard now has one owner, a `WorkspaceFocus` value in `focus_` that settle_focus keeps consistent after every event. The tree should read from that value rather than invent its own idea of focus. Each focusable node compares against it. A connection row matches `WorkspaceFocus{FocusStop::Connection, index}`. New connection, Run and Snippets match their own stops. A tab matches when it is the checked tab and the stop is Tabs. The results region matches when the stop is Grid and the Query tab is selected, because the Grid stop can also mean the data grid on the Data tab. For the schema tree I compute the cursor's id once: `tree_cursor_id_` when the stop is Tree and nothing is modal, otherwise empty. Then each schema and table node compares its id with it. The cursor sits on a column row's table, so a table id is a fair thing to match. Table nodes become focusable too, since the cursor can rest on them.

I could report the confirmation card as one more child of the workspace. But it is modal, and input routing now sends every event to route_confirmation while it is pending. The tree should match that behaviour. So accessibility() returns the card on its own, after the connection dialog check and before the empty-state check. It is a Dialog labelled "Run destructive statement?" with the pending SQL as its value. Its two focusable buttons use the `kConfirmationCancel` and `kConfirmationRun` ids, which double as semantic actions. Its bounds are `layout_.app`, since the backdrop covers everything.

Run is no longer disabled while a query is running, because the button now stops it. I swap the node for a Stop query button with id `db.query.stop` and the Control Period description, matching the new shortcut. An assistive action on that id should then cancel the query. It stays disabled only when there is no connection. Busy uses `session_.busy()` so it agrees with however the session defines busy now. I probably need to confirm that busy() covers the outstanding worker requests the old check read.

Elsewhere, perform_semantic_action must accept `db.query.stop` and the two confirmation ids. I should check whether it does. `confirmation_accessibility` needs declaring in the header. `tree_cursor_id_` has to be kept in step with `tree_cursor_` by whatever moves the cursor.

Tests should cover several things. With focus on each stop, exactly one node reports focused, and it is the right one. When the cursor sits on a column, the owning table node reports focused. While a confirmation is pending, the root is the dialog, its value is the statement, and the workspace nodes are absent. While a query runs, the toolbar's first child is `db.query.stop` and is enabled. With no connection it is disabled. Grid focus on the Data tab leaves the query results region unfocused.